In the ingredient registration form, the Lista viewer can show a table other than the active one. Picking a row there must never be taken as a row of the active table. The form should empty its screen, just as when nothing is chosen.

Today OpenIngredientList builds a ListChoice by hand. It copies wroteFile and sets index only when chosenIndex lies in the range 0 up to, but not including, table.keys.Count(). Anything else is silently dropped, leaving whatever default ListChoice carries. That range check is the only guard, and it cannot tell which table the row came from. So a row of another table whose position happens to fall inside the active table's range looks like a valid pick. I would rather return chosenIndex and wroteFile as they are and let the caller treat any index outside the table as "clear the screen". That single rule also covers an empty active table.

Still to check: the Lista caller must actually empty the screen for an out-of-range index. The viewer must also report a pick from a non-active table as outside the active range, and that probably needs a look in TVisLisIngForm. A test should store two ingredients in the active table and one in a second table. It should pick row 0 while viewing the second table, then expect ScreenMode::Empty, blank fields and focus on IngMaskEdit.